When an editor window is in front of the main window, the program's dialogs, questions and messages often open behind it. This happens when they are parented to the main window, or, for forms that live for the whole run, to no window at all. Examples are "Body parameters" with its colour dialog, "Picture settings", the prompts when opening a ".sec" file, and messages while the borehole editor runs. The user may not see the prompt and the GUI looks frozen. Every such dialog should open in front of the window the user is working in.

Right now the real implementations in ModalDialogs pass the caller's parent straight to QMessageBox and the other Qt dialogs, and execDialog runs a QDialog as it is. When a command from the main window asks while the geological editor is active, and that editor stays on top, the box is parented to the main window and the editor covers it. Forms made once, like the picture settings form, have no parent at all, so the window manager doesn't know where to put them. Fixing each call site would miss cases, so I want the seam itself to decide. I'll add DialogParent(requested). It keeps the asking window unless it is hidden or the active window stands in front of it. That is the case when the active window is a modal dialog, a window the asking one owns, or a stays-on-top window over a normal one; then it returns the active window. With nothing asking, it returns the active window.

For long-lived forms I can't change the parent, because that would change ownership and deletion. So KeepInFrontOf sets only the transient parent of the form's platform window. It must do nothing when there is no owner, when the owner is the window itself, or when the owner belongs to that window, which would make a loop. The ownership walk should be capped in depth. ShowPictureSettings then uses it. Tests should cover the parent choice with the main window and with a stay-on-top editor active, and the hidden-window case. They should check that a real message box ends up parented to the editor, and that the transient parent follows whoever shows the form while its parentWidget stays null.